When a font face's standard character set is too large for one font file, the generator still rasterises most of the set before it finds out. It only skips drawing for faces whose line height alone rules the set out. A face just over the line, such as one with lines of 200 pixels, is drawn glyph by glyph for nothing. Rendering should stop as soon as the file is certain to be too large, without changing which fonts fit.

Today MakeFontFile, and DisplayFont::ControlsTakeRoom the same way, first calls StandardSetTooHigh on the line height. That assumes every glyph costs at least 2 plus the line height in bytes. If the face passes that check, they run a full first attempt with kFirstAttemptLimit and test the result with StandardSetTooLarge. The trouble is that the height check only applies the lower bound to the whole set before anything is drawn. Once drawing starts, bytes already spent plus the least each remaining glyph could cost might pass kLargestStandardFont well before the last glyph, yet the loop keeps going until the data limit.

I will put the decision in one place: a function in the rasteriser that returns the first attempt when it fits and nothing otherwise. It will carry a stop condition inside the loop, so both callers share the same logic instead of repeating the height check. Room must then size its batches against how much room is left before stopping, which could be either a limit or the certainty bound, rather than against a bare limit. In MakeFontFile the fallback to a first attempt, when the characters in use give no glyph, stays as it was. A test should use heights 200 and 199. At 200 the set falls back to the characters used, and drawing stops at 81 glyphs or more but fewer than 96. At 199 all 96 are drawn and the standard set is kept.